Writing empty text or empty bytes where the data pointer is null, such as a default-constructed string_view, hands a null pointer to fwrite. Empty writes should cleanly produce an empty file and report success, and the tests should cover the null-data case, not just "".

Today WriteFileBytes calls fwrite with bytes.data() and bytes.size() unconditionally. The put lambda in WriteEncodedFile does the same for every piece, including an empty BOM. A literal "" has a real pointer, but a default std::string_view has a null data(). Passing null to fwrite is questionable even with a zero size, and sanitizers can flag it. The regex matcher has the same exposure, since it forwards text.data() to the engine.

The simplest guard is to treat an empty piece as already written, using piece.empty() || fwrite(...). That keeps the success check for real writes and still lets fclose's result decide. I prefer that to special-casing null pointers. In the test I'll swap "" for std::string_view() so the null path actually runs. I'll add a WriteFileBytes case, and check that the empty file reads back as an empty string.